When a process writing a store file (the registry hive, for example) is killed partway through, it leaves a file named after the store plus ".tmp" and its process id. Today the only cleanup happens if a later writer happens to get that same process id, so these files can pile up for good, and with big values they can be megabytes each. Writers that die mid-write should leave no temporary file that outlives the next successful write. The store must still keep its previous contents, and replacements must stay atomic.

Today ReplaceStoreFile builds the temporary name from the path and its own pid and unlinks any file left under that exact name. It then creates the file with O_CREAT | O_EXCL, sets the mode, writes, fsyncs, closes, and renames it over the store. If the writer is killed after the create and before the rename, the file stays under a name tied to a pid that no longer runs. Only a future process that gets the same pid would ever remove it. So the leftovers come from two gaps: a half-written file is visible in the folder at all, and nobody sweeps other writers' names.

I want to close both gaps. First, I write into an unnamed file opened with O_TMPFILE in the store's folder, and give it the temporary name only once it is filled and synced. I link it through /proc/self/fd and fall back to linkat with AT_EMPTY_PATH. A writer killed mid-write then leaves nothing, because the kernel drops the inode. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) or neither link works, I return a sentinel and use the existing named path. I unlink the temp name before doing so, in case a link partly succeeded. Other open errors stay real errors. The open goes through SystemCalls() and retries on EINTR, so tests can pretend unnamed files are missing. The table probably needs an open entry for that, which I still have to check. I also move the mode/write/fsync sequence into one helper so both paths share it.

Second, even with unnamed files, a writer killed between naming and renaming leaves a named file, and so does every writer on the fallback path. So before writing, I scan the store's folder for names that are the store's basename plus ".tmp" plus a pid. I accept only a non-empty run of at most 9 digits with no leading zero, so unrelated names are left alone. I unlink the file when its pid is my own or when kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the pid is in use, and I keep the file. That is conservative, since a reused pid only delays removal. I rely on the caller holding the store's lock, so no live writer sits between naming and renaming. That assumption needs confirming at every call site.

Path details: when the path has no slash, rfind returns npos, and npos + 1 wraps to zero, giving the whole path as the prefix. The folder is then "."; for a file directly under root it is "/". If the folder cannot be opened, the sweep simply does nothing.

I prefer this over just widening the old unlink to a glob. Blind removal without a liveness check could remove a file that a running writer in another process still owns if the lock assumption ever breaks. Relying on unnamed files alone would not cover file systems without them or the window just before rename.

The test should fork a writer that stops at two points, and do so once with unnamed files available and once with O_TMPFILE forced to fail. One stop is inside a large write, the other at rename; each time it should count the temp files, kill the writer, and do another write. Only the unnamed-file, stopped-in-write case should show zero temp files while stopped; the others show one. After the next write there must be none, the new small value must read back, and the big value must be absent.